A file with an element that carries thousands of attributes is handed straight to the XML parser, which compares every attribute against the others before passing them on. That cost grows quickly with the attribute count. A document type that declares many attributes with default values has the same effect. No real file of the program comes near such counts. Files like these should be refused before parsing starts. The error should give the file name, the line, the element's name and the limit, so the user can find the offending tag.

Today XmlSource's constructor works out the encoding (8-bit, or UTF-16 from the byte order mark or the zero byte beside the first "<") and then calls scan(). scan() walks the markup, skips comments and end tags, and records the unit of every start tag's "<" in tags_. afterTag finds the closing ">" and steps over quoted values. Nothing counts attributes, so the parser gets the whole element and does its comparisons before we see anything. I want a static check, crowdedTag(bytes, most), that runs before the parse. It returns the first start tag with more than `most` attributes, along with its name and its line counted from 1.

Rather than write a second walker, I'll reuse scan(). It becomes a const template that calls a callback with each tag's unit and its equal-sign count, and it stops as soon as the callback returns false. It also returns whether the markup could be followed to its end. The public constructor turns into a callback that pushes into tags_, and readable_ becomes encodingKnown_ && scan(...). A private Unscanned constructor only works out the encoding, so crowdedTag can build a throwaway source that keeps nothing. Counting "=" outside quotes is cheap and close enough, since an "=" inside a value sits inside the quotes afterTag skips. Every file's tags now pass through afterTag before parsing, so I give width 1 a fast path that reads bytes directly and jumps to the closing quote with memchr. nameAt and lineAt are only needed for the message, so they run once.

Edge cases: an unterminated quote or tag ends the scan, its equal signs so far still handed to the callback, and unless they pass the limit the parser then reports the error as before. The limit is strict: "more than" `most` is refused. XmlDocument::parse has to throw with the file name, line, name and limit. Declared defaults need their own bound in the SAX attribute-declaration handler. Tests should pin exactly 1000 attributes accepted and 1001 refused with the message, a tag spanning lines reporting its starting line, the UTF-16 version, and too many declarations.